The fake portal used in tests cannot yet simulate a report that arrives late, or a page image that never loads. Without these two cases we cannot check how the fetch copes with them. We want both as selectable faults. The report's lateness should be adjustable, and by default it should be later than the program waits for it with its default extra time.

PortalState today holds the set of active faults, the slow-page delays, the sample taxpayers, accountant and sessions, all behind one mutex. The server answers each request in handleRequest, after any delay from setSlowPage. A late report cannot reuse the slow-page mechanism, because that sleeps the serving thread and would hold up every other page. So the server answers the report path later from a timer, while other pages go on unhindered. The hanging image is answered never, and its socket is aborted after a hard limit. That limit keeps a forgotten connection from lingering for the whole test run.

In the state I add a late-report delay with a default of 30000 ms and a getter and setter guarded by m_mutex, the way the other accessors are. The fixed cap for the hanging request is a constant of 120000 ms beside it. The server, the fault enum, the fault names and the page builder, which inserts the image, each need their own small edit. Tests should set each fault and check that the outcome is a clear failure with a reason, never a year read as empty.